The tool runners take a window style argument and store it, but Linux tools open no window, so the value does nothing and only misleads callers. Remove the style from the runners so their interface shows only what actually affects a run.

Today ShellAndWait and ShellAndWaitProgress both accept an optional windowStyle. Each passes it through EffectiveWindowStyle and keeps the result in windowStyle_, which defaults to 6. The header comment already says Linux tools open no window and that the style changes nothing. A parameter that has no effect invites callers to tune it for no reason and suggests behaviour that does not exist. I will drop the parameter from both runners, drop the member, and drop the optional include from the runner header. I could have kept a defaulted parameter for source compatibility, but a value that is silently ignored is worse than no value.

I will keep EffectiveWindowStyle and its 0-to-6 rule, and reword its comment so it says the runners take no style and the rule remains for a front end that shows a window. Any caller that still passes a style will now fail to compile and needs fixing, so I need to search for them. Tests should call both runners without a style and check that captions and progress are unchanged. A separate test should still cover the EffectiveWindowStyle clamping.